The reader of a typed command's echo treats too much as a faithful echo. It silently drops every escape sequence and every NUL, so an echo carrying a colour change, a hidden cursor, an injected escape or a NUL in the middle of the text still counts as a complete, plain match, and the line is sent as if confirmed. Only what a terminal adds when it wraps or redraws a line should be overlooked: line ends, NUL padding right after them, cursor moves and line or screen erasures, and cursor save and restore. Telnet commands should be removed from all incoming data once, before the echo is read.

Today `TypedEcho::Add` works through each packet with a small skip state machine. It recognises telnet IAC sequences (option verbs with their option byte, subnegotiations with an escaped IAC inside, and IAC IAC as a single 255 byte), skips ESC plus one byte, skips a CSI up to any final byte from 0x40 to 0x7E, and throws away carriage returns, line feeds and NULs wherever they fall. Everything else goes into `shown`. `Compare` and `CountLine` then look only at `shown`, so anything the state machine swallowed leaves no trace.

That is the problem. An echo of "abc" that arrives as "a", ESC [1m, "bc" produces exactly the same `shown` as a clean one and compares as Complete with `plain` set. The same goes for ESC [?25l, for an ESC followed by a stray byte, and for a NUL between two typed characters. None of those are things a terminal adds when it wraps our own input; they mean the echo is not simply our characters, and the type-ahead logic should not trust it.

I want a sticky `foreign` flag that any such byte sets, with `Compare` returning Differs and `CountLine` reporting the line as not plain whenever it is set. The rules follow what a wrapping terminal really emits. CR and LF are still dropped, but they set `afterLineEnd`; a NUL is accepted only while that holds, as padding, and any printable byte or escape clears it. After ESC, only '7' and '8' (cursor save and restore) or '[' are acceptable. Inside a CSI, parameter and intermediate bytes from 0x20 to 0x3F are consumed, but anything other than digits and ';' marks the sequence odd, so a '?' private marker makes it foreign. The final byte must be a cursor move or an erasure: 'A' through 'H', 'J', 'K' or 'f'. A byte at or above 0x80 inside a CSI is negative as a signed char, so it falls through as a final byte that is not a cursor final and is treated as foreign, which suits me. I deliberately still swallow the byte after a foreign ESC, so `shown` and the typed count stay meaningful even when the match is refused.

The IAC handling comes out of this class entirely. Command replies need telnet commands taken out too, including IACs cut across packets and escaped 255 bytes, so one separate filter ahead of both readers is better than keeping a second parser here, and it lets `Add` take plain terminal data rather than raw packets. The session has to run its incoming data through that filter before handing it to `TypedEcho`, and I still need to check that every caller does. I also need to check where a `TypedEcho` is reset or recreated per command, since `foreign` is never cleared here.

In the readsEcho test, the echo is now fed through the telnet filter first, so the existing IAC rows still hold. The wrapped-line row must place its NUL after the CRLF, because a trailing NUL with no line end before it is now foreign. New rows should pin down that a NUL inside the text, an injected escape split across packets, a colour sequence and a hidden-cursor sequence each give Differs with three typed characters, no erasures and `plain` false.